DeconvolveFft distorts its output. It multiplies by the real part of a filter whose kernel sits at an offset, and it moves the result afterwards. Wanted: deconvolution with a zero-phase filter whose magnitude matches the current one, and output that stays aligned with the input without a shift.

Today DeconvolveFft takes X times the real part of InverseGaussFilter, inverts, divides by N^2 and then calls ShiftSignal by 2^mk/2. InverseGaussFilter is built from the spectrum of a Gaussian of 2^mk entries placed starting at index 0, so it carries a linear phase from that offset. Taking only the real part does not remove the phase. It multiplies the magnitude by a cosine of the phase, which amounts to a mirrored pair of shifted kernels. The shift that follows then cannot fix the result. I would rather lay the kernel around index 0, with entries -2^mk/2 .. 2^mk/2 - 1 and the negative ones wrapping to the end of the buffer. Its spectrum then has the same magnitude and no phase, so it is real, nothing needs moving, and the ShiftSignal call goes away.

The header comment has to describe this new filter and say plainly that no shift follows. The implementation, and any caller that compensated for the old shift, still need a look. The wrap has to be right at the edges: with mk = 0 the kernel is a single point, and when 2^mk approaches N the negative half must not overlap the positive half. A test should convolve a known signal with the Gaussian, deconvolve it, and check that the peaks come back at their original indices.